Checking a sequence file as plain text and checking it as CSV each read the file and word the "cannot read" and "only its beginning is checked" notes separately. The two copies already differ in how the truncation message is laid out in code. They can drift further apart. Both checks should report unreadable or oversized files identically, with that behaviour kept in one place.

Right now checkSequence and checkSequenceCsv each call sequences::readSequenceFile. Each appends "cannot read the sequence '…': <error>" to notes when text.ok is false and returns kCheckUnreadable. Each appends the "larger than the program reads; only its beginning is checked" note when text.truncated is set. The wording matches today, but it is written twice, so changing one message would quietly miss the other. I'll pull the read and both notes into one function, declared in the shared header next to checkSequence. Both callers then keep only their own early return on !text.ok. The header will need sequences/sequenceparser.h so it knows FileText.

Returning the FileText, not a bool or a status code, lets callers use text.text directly without reading the file twice. The function derives the encoded name itself. Each caller still computes it for its own later notes, so that small duplication stays. Tests should pin down that an unreadable file gets the same single note and kCheckUnreadable from both checks. A truncated file should produce the truncation note exactly once and then still be parsed.